Two places in the main window poll the window system every 10 ms after the window is shown. One watches for the window frame to appear. The other waits for the main and side windows to be framed, then moves the side windows of the fresh column clear. Each builds its own timer with heap-shared counters and its own stop-and-delete code, so the two are hard to read and easy to get subtly wrong when edited. I want one shared polling mechanism behind both, so each caller only states what to check on each tick. Timing limits, results and shutdown behaviour must stay exactly as they are.

Today `Watch_Frame` and `Arrange_Fresh_Column` each create a `QTimer` owned by the window and connect a lambda to its timeout. Each keeps its retry budget in a `std::make_shared<int>`, 100 and 150 respectively. `Watch_Frame` also shares an `unframed` counter the same way. Each lambda calls `deleteLater()` and `stop()` on its own timer once it is done. The two copies differ only in what they check, and the counting and cleanup around the check makes the real rule in each one hard to see.

The shared pointers exist only because the lambda has to carry changing state. A mutable lambda that holds its counters by value does the same job with less ceremony. Qt keeps one copy of the functor for the life of the connection, and `std::function` calls its target as a non-const lvalue, so the state persists across ticks. I plan a small helper in the anonymous namespace. It takes an owner, a number of tries and a step callable that returns true when finished. The helper counts the tries itself and passes the step a `last` flag that is true on the final try. The contract is that the step must return true when `last` is set, so the timer always stops and is deleted. I considered keeping the counter inside each step, but then both callers would still repeat the budget logic, and the flag makes the deadline explicit.

For `Watch_Frame` the exit rule becomes: keep polling only while the state is not Framed, fewer than 15 unframed ticks have been seen, it is not the last try, and `closing_` is false. Otherwise call `Apply_Fixed_Size()` and finish. The old code stopped in exactly those cases. One difference is that the try counter now drops on every tick, whereas the old short-circuit only decremented it when the earlier conditions failed. Any tick that skipped the decrement was already a finishing tick, so the effective limit stays the same. `Use_Title_Strip()` still runs at 15 unframed ticks, before `Apply_Fixed_Size()`.

For `Arrange_Fresh_Column` I fold the `known` check into the loop that collects the shown windows and their `Framed` areas. This drops the `std::array` and lets a braced list in the range-for carry the order. The comment about that order moves into the function's header comment. If `closing_` is set, the step returns true without arranging, which matches the old early return. If nothing is known yet and it is not the last try, it returns false and polls again. The vectors are now rebuilt on every tick even when frames are not yet known. `Framed` probably just reads geometry, so over at most 150 ticks that cost seems acceptable, but it is worth a look.

The includes change accordingly: `<array>` and `<memory>` are no longer needed and `<functional>` is. The range-for over a braced list relies on `<initializer_list>`, which the standard headers already in use probably provide. `Framed` stays in the anonymous namespace, and `Watch_Frame` moves below it so the helper is declared first.

Timers make this awkward to test. I can still drive the helper with a counting step under a `QEventLoop` or `QTest::qWait`. Such a test should pin down that a step returning false is called exactly `tries` times and that `last` is true only on the final call. It should also check that returning true early stops further calls and that the timer is deleted afterwards. A window-level check should confirm that closing during the watch still ends the polling.